Unpacking a package reads the file table in many small exact-size reads, so each entry costs separate reads of the package. Table reads should go through one shared buffer. A read that runs past the end of the package should still return the bytes that exist, not fail outright.

Today `HostPackageFile::read_at` loops on `pread` until it has filled the whole request and treats a zero return the same as an error. `MemoryPackage::read_at` returns false whenever `offset + size` passes its end. So reaching end of file looks just like an I/O failure, and the caller never learns how many bytes were actually there. To buffer the table in `buffers.read`, I need to ask for a full buffer's worth at some offset and accept a shorter result near the tail of the package. Clamping each request to the package size would also work, but that needs the size known up front for every source. A short-read count is simpler and matches what `pread` already reports.

I am replacing the method with `read_up_to`, which reports how many bytes it read through a `got` out-parameter. It keeps retrying on EINTR and continues at `offset + got`. Zero bytes from `pread` now ends the loop with success, while a negative return still fails. The memory source clamps `got` to what lies past `offset`, and sets `got` to 0 when `offset >= size_`. The table reads in the walker go through the new `PackageReader` views. Any other callers of `read_at` probably need a look.

Tests should cover four cases for both sources: a full read, a read that straddles the end, an offset at or beyond the end, and the walker's "beyond the end" messages still appearing for a truncated table.